Several sources in the viewer and printing code, and their tests, have lines far beyond the project's column limit. Constructor calls, lambdas, `connect` calls and long expressions run on a single line. Two-statement lambdas, out-of-class one-line function bodies and constructor initializer lists are also laid out differently from file to file. This makes the code hard to read side by side and hard to review. I want these files brought into line with the project's agreed formatting style, so the formatter leaves them alone afterwards. Behaviour must not change in any way.

The viewer dialog builds its widgets and wires its signals in the constructor, then loads a file in `Cargar`, lays lines out in `Ubicar`, searches in `Buscar` and prints in `Imprimir`. Much of this is written as very long single lines. Examples are the `impTema_ = Etiqueta(...)` call with its long Spanish caption, the `connect` on `rango_` with an inline lambda, the `anchoLineas_` computation that chains `QFontMetrics` into `horizontalAdvance`, and the `QInputDialog::getText(...).toStdString()` call. The companion files have the same problem: the viewer tests, the PDF test helper, the line-printing routine and the printer selection dialog.

Nothing is functionally wrong. Review suffers, and any later run of the formatter over these files would mix layout noise into real changes. So I want to settle the layout now, in a change that does nothing else.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would satisfy the width but could disagree with the tool's own choices. Those choices include breaking right after `=`, putting a `.toStdString()` continuation at a smaller indent than the call arguments, and indenting `.arg(...)` chains four columns past `QStringLiteral`. Any disagreement would bring the diff back the next time someone formats. The same reasoning covers changes that are not about width. `Imp_Selecc::Elegir` already fits on one line but gets a full body because it is defined outside the class. The two-statement `medio` lambda in the viewer state test is split across lines. The `PlataformaPdf` initializer list goes to one member per line. These follow the style's rules for short functions and initializers, not its width. Inline member functions inside classes, such as `Fondo` in the test fixture, stay on one line where they fit.

There are a few things to watch. String literals must not be cut or re-joined. The printer dialog's warning already consists of adjacent literals, and only the indentation around them should move. Literals with accented characters, like the `"Click aquí..."` caption, must keep their exact text. Only the placement of the call around them changes. Lambdas passed to `connect` must keep their captures and casts exactly, for example `static_cast<RangoImpresion>(i)`. In `Buscar`, the single-statement `if (!hallado)` now has its body on the next line without braces. That is harmless, but I should confirm nothing follows it that could be misread as part of the branch. The next statement is `Pintar()`, which runs unconditionally, as before.

Every touched file gets only whitespace and line-break changes. That means the viewer source, the viewer tests, the PDF helper used by the print tests, the line-printing function and the printer selection dialog. Other files in the project probably have similar long lines and may need the same treatment. I will check them with the formatter rather than assume they are already clean.

No new test is needed, because no behaviour changes. What has to hold is that the project builds cleanly and the existing viewer, viewer-state and printing tests pass unchanged. Those tests check object names such as `"IMPTEMA"` and `"VISOR"`, message texts such as `"NO SE HALLARON COINCIDENCIAS"`, and PDF page output. Running the formatter a second time over these files should produce no edits, which shows the layout is stable.